The settings confirmation logic is tied to the main window. It holds a pointer to a main-window control interface and, on confirm, it shows or hides the rows, resizes, raises the window and restarts the count itself. It also takes a callback just to hide the dialog. This makes the settings code depend on the main window and forces tests to fake one. The settings side should only announce that it finished, that it was confirmed (with the row mode), and that a restart was asked for. Start-up should decide what the main window does.

Right now SettingsApply gets a std::function for hiding the dialog and an optional MainWindowControl pointer. In apply() it calls the hide callback. Then, if m_main is set, it runs applyRowVisibilityRule, then Form_Resize, then showAndRaise. applyAndRestart() calls m_main->resettimer(). cancel() restores the cancel copy and hides. So Form1 has to inherit MainWindowControl, and Form2 has to pass setMainWindow through. The test rig also builds a FakeMainWindow and checks strings like "rows:1,0", "resize", "show", "reset".

I'll make SettingsApply a QObject with a parent and three signals: finished, confirmed(RowMode) and restartRequested. Using signals fits Qt here, and it removes the callback and the pointer. I won't keep the interface and just move it elsewhere. apply() emits finished, then confirmed, and cancel() emits finished only. applyAndRestart() emits restartRequested after apply(), even when apply() rejects. That keeps today's behaviour, where the reset ran whatever the outcome, and the tests expect "restart" alone in the rejected Command2 row.

Form2 connects finished to hide and forwards the other two signals. Program connects confirmed to a slot that calls showRows, then Form_Resize, then showAndRaise. It connects restartRequested straight to Form1::resettimer. Form1 drops the interface and takes the row rule as showRows, which leaves the rows alone when no mode is set. Tests record what Form2 emits in order. They should pin "confirmed:<mode>" only on a good confirm, nothing on clBtn or when Enter/Escape is pressed, and "restart" after a rejected Command2.